The trace sink and the mutex that keeps trace lines whole are process-wide file-scope globals. The other library-wide state (the USB context, stream dispatch, packet FIFOs) is moving into one library context. Trace output should do the same: it should be held by that context rather than in loose globals. Callers see no behaviour change.

Today the trace code keeps a file-scope mutex, gTraceMutex, and a sink pointer, gSink. qTrace_SetSink takes the lock and stores the pointer. qTrace formats the line, then, under the same lock, hands it to the sink if one is set and otherwise writes it to stdout with fputs. The USB context, the stream dispatch map and the packet FIFO registry are each being moved into a slot of qLibraryContext::standard(), filled lazily through get() with a factory lambda. Trace is the remaining piece of that shared state, so it should follow the same pattern. That gives one owner of all library state and probably one place to manage its lifetime later.

I'll group the mutex and sink into a qTraceState struct and reach it through a small sState() accessor that calls the context's trace slot. I'm not keeping a function-local static, because that would leave trace outside the context. The context header must declare the trace slot next to usb, streamDispatch and packetFifos; that still needs a check. The qCorvantisDebuggingEnable and level atomics stay as they are.

Locking and output behaviour must stay unchanged. A test should check three things. A sink set from one thread receives whole lines from other threads. Without a sink, lines still reach stdout. Setting a null sink falls back to stdout.